The launcher can download and verify an update of itself, but there is no way to swap the verified file in for the running executable without risking a half-written or non-executable binary after a crash or power loss. Provide a crash-consistent replacement so the target is always either the old or the complete new executable.

The filesystem helpers already have full_sync, a Descriptor wrapper and write_synced, which opens with O_NOFOLLOW and refuses to write through anything already at the path, even a regular file. The self-updater writes the bundle with mode 0600 on purpose, so that it becomes executable only once it has been verified. What is missing is the last step. The file must get exactly 0755 and its data and metadata must be durable before it is renamed over the target. After the rename, the folder entry itself has to be synced, or the rename could be lost. I open the file with O_NOFOLLOW so a symlink planted in its place is refused. I use fchmod on that descriptor rather than chmod on the path, so the mode applies to the file I opened. I close it checked before renaming. The rename only stays atomic on the same volume, so the header comment says the caller must stage the file on the target's volume. When target has no parent component, the folder to sync falls back to ".".

A test should cover several things. A mode-0600 file ends up at the target with mode 0755 and the same bytes. The staged name is gone afterwards. A missing source or a symlink source returns an error and leaves the target untouched. The bare-filename case also needs checking. The GtkShell change that saves the executable path before any update is a separate piece.